The workflow chooser popup cannot be fully driven from the keyboard. When it opens, focus should land on the option that is currently in effect, the Up and Down arrows should move between the choices and select them as radio buttons do, and Return should apply the selection and close the popup. Moving past the first or last option should stay on it rather than jump elsewhere. Keyboard-only users need to change the repository workflow this way, and the behaviour needs a regression check alongside the other keyboard tests.

The keyboard test suite already covers tab order, focus marking, log rows and the branch label menu, but nothing exercises the workflow chooser. I want the popup, reached through state()->getQMLObject("workflowChooser"), to behave like a radio group. When it opens, active focus goes to the choice matching state()->workflow(), which testsupport::describe reports as "workflowChoiceN". The arrows move both focus and the checked state, and Return commits. The QML side probably needs the choices to take focus on open, handle arrow keys, and accept Return. That still needs a look in the popup's source, and it is the part that makes the test pass.

The edges matter. Starting from whatever workflow is current, I press Up "before" times to reach choice 0. Down twice should land on choice 2 and check it. Up goes back to 1. Three Downs from there should stop at choice 3, so the last option is 3 and moving past it does nothing. That pins down the clamping at the bottom rather than wrapping. Then Up and Return should hide the popup and set workflow() to 2. Setting the workflow may trigger background work, so I wait for hasActiveAction() to clear before going on.

I drive the popup through invokeMethod("open") and wait on the "opened" property, not "visible". Focus only settles after the opening transition. Closing is checked with "visible" because that drops to false only once the popup has finished closing.

The test changes the repository's workflow, so it must put it back. Otherwise later tests in the class would start from another state. I restore it with mouse clicks on the original choice and on "workflowSet", the apply button. That also confirms the click path still works. Then I compare workflow() to the saved value and again wait for any action to finish. Finally I register the slot in the private slots list, next to the other arrow-key tests.